Enter is handled inconsistently across the application. On the cost sheet, Shift+Enter does not move the focus on the way Enter does. Elsewhere, Ctrl+Enter and Alt+Enter count as Enter. Shift+Enter and keypad Enter should act as Enter everywhere, and Ctrl+Enter and Alt+Enter nowhere, so the keyboard behaves predictably.

CostSheetScreen::eventFilter moves the focus only when it sees Return or Enter with no modifier besides KeypadModifier. Shift+Enter therefore falls through to the watched widget instead of advancing. Other places use their own rules. The dialog style has a local isEnter with the same strict rule. The login password filter ignores modifiers completely. The typelib isEnter also accepts any modifier. I want one definition, quillon::isEnter, in a shared typelib header: Return or Enter, with Shift and keypad allowed, and Ctrl or Alt excluded. Every caller will use it, including this filter.

Keypad Enter carries KeypadModifier, so it must still count as Enter. Ctrl or Alt with Enter must not be consumed here; it goes on to the widget untouched. Once typelib's isEnter turns stricter, typedCharacter needs explicit Return and Enter cases so that those combinations produce no character. Tests should pin down that Shift+Enter advances and Ctrl+Enter and Alt+Enter leave the focus where it is, both on the login and, ideally, on the cost sheet.